Loading a large bank statement (about a hundred thousand rows) into the import preview uses far more memory than the row texts need. The CSV reader should keep each field no bigger than its text, and parse the same as it does today.

Today `m_mezo` gathers a field's characters and `MezoVege` appends it, or its trimmed copy, to `m_rekord`. It then clears the buffer. When the field is stored untrimmed, the row shares the growing buffer with all its spare capacity. `clear()` drops that buffer, so the next field starts again from nothing and regrows. Trimming also copies. The quote check in the reader calls `m_mezo.trimmed()` on every opening quote, which builds a throwaway string.

Instead, I take a `QStringView` of the buffer, trimmed when the field was not quoted, and convert it with `toString()`. That gives the row a copy sized to the text. I use `resize(0)` in place of `clear()` so the buffer keeps its capacity for the next field. The quote test becomes a view trim, which allocates nothing. A field with no characters, including a quoted `""`, is stored as a null `QString`. Callers that tell empty from null need a look. Tests should pin that quoted content keeps its spaces, that unquoted whitespace is trimmed, and that empty fields come back empty.